Opening a folder that holds hundreds of large project files is slow and uses far more memory than it should. While loading, the store keeps a full copy of every file's raw bytes until loading ends, only so it can later tell which files are already in the writer's exact form. Each file also gets a fresh buffer. I want opening to be noticeably faster and lighter. Behaviour must not change: every file that differs from the writer's form by even one byte is still written back, and a file already in that form is left untouched.

Today `FolderIndex::refresh` reads each project file through the optional-returning `readWholeFile`, which opens a `QFile`, checks its size against `maximumProjectFileBytes` and reads into a brand-new `QByteArray`. When asked, it puts the decoded project into one hash and a copy of the raw bytes into a second hash. `openFolder` moves those bytes into `originalBytes`, keyed by project id. After the legacy store is merged, it compares each original with `project.toFileData()`. If the bytes match, the entry is recorded as written. Otherwise the project is marked dirty and gets rewritten.

The cost comes from that design. Every file's bytes stay alive until the very end of opening, and each project is serialised a second time into another fresh allocation only to be compared. Reading into new buffers for hundreds of large files also means touching a lot of fresh memory. The decision needs only one bit per project. The best time to compute that bit is right after decoding, while the bytes are still in hand.

So `refresh` will take a single map of a small struct that holds the project and a flag saying whether its file is byte-for-byte what the writer would produce. I will keep one `QByteArray` and one `std::string` outside the loop and reuse their capacity. The bytes go into the first through a new overload of `readWholeFile` that takes the buffer by reference. The project is re-serialised into the second with `json::appendCompact(project->toJson(), ...)`. The comparison happens there, and only the bool reaches `openFolder`, which then checks membership in an `asWritten` set. The old optional-returning `readWholeFile` stays as a thin wrapper for the legacy store file. I also clear the decoded map once the projects have been moved out.

This only works if `appendCompact` writes exactly what `toFileData` writes. That is probably `writeCompact` of `toJson()`, but I still need to confirm it. A second point needs a look too. The old comparison used the project as it stood after the legacy merge, while the new one uses the project as decoded. I should check that nothing between decoding and the written/dirty decision modifies a loaded project. If something does, that project has to be marked dirty some other way.

The new reader opens the file with `O_CLOEXEC` and refuses anything that is not a regular file or is larger than the limit according to `fstat`. It sizes the buffer one byte past the reported size, so a file that grew in the meantime fills the buffer and triggers growth. Growth doubles the buffer but never goes past the limit plus one. Reaching that ceiling, or ending with more than the limit, fails the read. `EINTR` is retried, any other read error fails, and the buffer is truncated to what was actually read. The descriptor is closed on every path. A file that changes while it is read is still caught by the existing stamp check around the read.

The tests should pin down the behaviour rather than the speed. One writes a project in the exact writer form next to variants that each differ slightly: a trailing newline, a leading space, an explicit null, an unknown key, unescaped slashes, escaped non-ASCII, and a whole-number date. After opening, every variant must hold `toFileData()`. The exact file must keep its inode, which shows it was never replaced. Alongside, a JSON test should check that the compact writer matches the library's own dump for hard strings, invalid UTF-8 and every value type.